When the dashboard page is reloaded while a request to the native side is still open, that request's late reply can settle a request of the new page. A save dialog left open across a reload, for example, could resolve the new page's save with the old one's outcome. Every reply should reach only the document that asked for it. Also, a request whose body cannot be sent as JSON, such as one with a cycle, should be rejected at once with the script's own error and never reach the native side, rather than failing later or leaving an entry behind.

Today the main frame's shim numbers requests with a plain counter, `lastId`, which wraps back to 1 past 2147483647. The endpoint carries it across as an `int`. The counter lives in the document's script, so each new document starts again from 1. When a reply for the old document's request 1 arrives after a reload, `answer` finds the new document's request 1 in `pending` and settles it with the wrong result. The native side cannot tell the two documents apart, because the ids are the same.

I want each document's ids to start with a word of their own, built from `Date.now()` and `Math.random()` in base 36, followed by the counter. A stale reply then finds nothing in the new document's `pending` map. Ids become strings, so `post`, `requested` and `replied` on `DashboardChannelEndpoint` take a `QString`, and the bridge's lambda that forwards requests must change to match. The wraparound can go, since a per-document counter will not plausibly outgrow exact JavaScript numbers. `answer` itself can stay as it is.

Bodies need care as well. A request made before the channel is up is queued by reference, so a body that cannot be serialized would only fail later, when the queue is flushed. For a queued request I deep-copy the body through a JSON round trip, with undefined turned into null, so the failure happens at the call. I wrap both paths in a try: on failure I delete the `pending` entry and reject with the thrown error. The engine test should send a cyclic body and expect an error starting "Converting circular structure", with no more requests reaching native. It should also hold a save dialog open across a reload, answer the old dialog, and check that the new page's save settles true.